Only the runbook lookup guards against the topics "." and "..". Every other request that puts a user-supplied name into a URL path still sends them as bare dot segments, which clients and proxies fold away, so the request reaches another address. Every such name should address exactly itself.

Today `runbookVomServer` builds its path through the local `themaSegment`. That function returns "%2E" or "%2E%2E" when the topic is exactly "." or "..", and otherwise defers to `basis::pfadSegment`. The comment explains the cause: the escaping, like Go's, keeps dots, so a whole-segment "." or ".." survives as a dot segment and gets normalised away. Because this guard lives only here, every other caller of `basis::pfadSegment` probably still has the same problem. The fix belongs in `basis::pfadSegment` itself, so that any name becoming a single segment is protected. With that in place, the local wrapper adds nothing, and the runbook lookup can call the shared helper directly.

Only whole-segment dots need special handling. Names like "...", "a.b" or ".x" are not dot segments and should stay unchanged. Each caller of `pfadSegment` still needs a look, to confirm the server side decodes "%2E" back to the name.

Tests should pin down that `pfadSegment` maps "." to "%2E" and ".." to "%2E%2E" and leaves "..." and "a.b" unchanged. They should also check that a runbook request for topic "." goes to "/v1/runbooks/%2E".